Output naming decides whether two paths are one file by comparing path strings, and tests for existing outputs with a check that misses dangling links. It also has no clean way to claim a fresh name, or to know how long a name may get. As a result, case-insensitive folders, links and aliases can make a replace overwrite a source or collide silently. Naming needs reliable file identity, an accurate "name is taken" test, exclusive creation and the system's name-length rule on both POSIX and Windows.

Today this header offers only size queries and the move-without-replacing helper. The naming code compares full path names and calls juce::File::exists. On a case-insensitive folder, or through a symlink, two different spellings can name one file. A replace could then write over a source it thinks is a separate file. exists() also says no for a dangling link, so a skip can still run and then fail on the link's name. I want the question "which file is this" answered by the system itself: device and inode from stat on POSIX, volume serial and file index from GetFileInformationByHandle on Windows. I keep this in PlatformFiles, not in the naming code, since the two systems differ that much.

Some FUSE and network file systems give index 0. So identity needs three states, not two: absent, unknown and known. isSameAs must say true only when both sides are known, so an unknown identity never matches anything. Callers can then refuse a replace when the target exists but cannot be identified. identify follows links. isNameTaken must not follow them (lstat, or GetFileAttributesW on the reparse point), so a broken link still counts as taken. createNewFile uses O_EXCL and CREATE_NEW so a claim cannot race. For temporary names I need nameLength in the system's own units: bytes on POSIX, UTF-16 units on Windows, with a shared limit of 255. Tests should pin down a dangling link counting as taken, a second createNewFile on the same file failing, and an unknown identity matching nothing, itself included.